DAzaderi shows its interface in one fixed language only, so users who prefer another cannot switch. Users need to pick the interface language, have it apply at once, and have the choice remembered so the next start opens in that language.

Today runProgram sets only the application name, desktop file name and window icon before building the windows. Nothing tells QSettings where to store a choice, so a remembered language has nowhere to live. Menus in FormMain are built from fixed strings. I set the organization name to "DAzaderi" so that a default-constructed QSettings resolves to DAzaderi/DAzaderi in the user's configuration. I then pick the starting language from the saved setting and fall back to QLocale::system(), calling startLanguage and showLanguage before any window exists. That way the first texts come out translated, and nothing has to be rebuilt at startup.

I keep this choice in the language module rather than inline, so the decision can be tested on its own. It needs to pass these cases: a saved value wins over the locale, and a missing or unknown saved value falls back to the system locale and then to the default. The application's name must not leak into window titles as a display name, which is why I leave the application display name alone. The menu view also needs a language menu, and its texts need re-apply hooks so they update live.